The pin window's test gets its controls from a header that lives only among the tests, and the reader names there are ad hoc (executionList, coatings). The window lookups are wanted where checks across all windows can reach them: next to the pins module, named after the control each one returns, in the same way the cotter-pin readers are being renamed. That lets the shared window checks find the pin window's lists the same way as every other window's. The pin tests must keep checking exactly what they check today, through the new readers.

Today the pin test includes tests/fasteners/pins/pins_controls.h and reaches the execution combo box through executionList(w) and the coating combo box through coatings(w). Those names describe the widget kind or a plural, not the control. The header sits under tests rather than beside the module. The new checks over every window, such as window_contract.h and the list-rule table in the window lists test, need a single place per window where its controls can be looked up. So the readers belong beside the module, in fasteners/pins/pins_readers.h, and this test should include that header instead.

In the new header the readers for these two controls are execution(w) and coating(w), named after the control they return. The cotter-pin test goes the same way (diameter, length, materialCode, coatingCode, coatingThickness), so the naming stays consistent across modules. In the pin test, diameters(w), lengths(w), count(w), accuracyClass(w), standardLabel and the other calls keep their present names, so only the two renamed readers change at their call sites.

The real trap is name clashes inside the test functions. In coatingFromTheListOrTyped a local QComboBox* is called coating and is initialised from coatings(w). Once the reader is named coating, a local of the same name shadows the function. That breaks the build, or at best reads confusingly. I rename that local to coatingList. In failedRecomputationEmptiesItsResults the local execution becomes executionList, which is now free because the old reader of that name goes away. The subtler case is executions(). QFETCH(QString, execution) declares a local variable named after the data column, and that local would hide execution(w) in the same scope where pickEntry needs it. So the column in executions_data has to change as well, to executionText, and its QFETCH with it. The uses of that value (pinLabelLayout(standard, executionText.toInt()) and the designation prefix check) follow. The cotter test hits the same problem with diameter and length and solves it the same way, with diameterText and lengthText.

I could have kept the old names as aliases in the test header and left this file alone. But that keeps two vocabularies alive and leaves the pin window outside what the cross-window checks read. Renaming the QFETCH column is the plainest way around the shadowing that does not mean qualifying every reader call with a namespace.

Nothing about what is asserted should change. The opening state still expects executions 1, 2 and 3 with 1 chosen, and coatings kOxide and kPhosphate with none chosen. Standard 4 still offers executions 1 and 2 and only kOxide. Clicking a standard's picture still keeps execution 2 and kPhosphate, and the other standard's number still empties the coating. Typing "x" into the execution list still empties the results, and Backspace then "2" restores them. The data rows of executions_data only need the renamed column header. Their values stay the same. The other slots that use lengths and diameters are not affected.

To verify, I build the test and run all its slots unchanged. Passing under the new readers shows the new header finds the same widgets the old one did. I also grep for any other user of pins_controls.h, which probably has none left and can go once nothing includes it.